The benchmarks store their cost ratios only as counters. Nobody can see from a run which figures have exceeded their acceptable bound. Each bounded ratio should be printed with its bound. When `make bench` runs, the figures should also be collected so the run can end by saying which ones are over.

In this file, BM_ApplyFilterAgainstMatcherLoop and BM_OpenValueListAgainstDistinctSort compute a ratio into a counter: applyfilter_over_loop and open_over_plain. Nothing compares either ratio to a limit. I want each ratio reported through a shared helper in the bench support header. That helper prints the figure beside its bound, and it appends a line to the results file named by ZELMOR_BENCH_RESULTS when that variable is set. I could instead check the counters after the run, but that needs a parser for Google Benchmark's output. A single helper called next to each counter keeps the bound in the benchmark that owns it.

For both ratios here I use a bound of 3, since the comparison is a general path against a hand-written loop or plain sort. The ratio reads back the counter just stored, so a zero denominator still gives 0. The same call goes into the other benchmark files, and files that lack the BenchSupport include gain it. This file probably has the include already, but I should confirm.